The main window comes up without its icon. The icon sits in a Qt resource file compiled into a static library, and nothing ever pulls it into the program. The window should always show its proper icon, and a test should catch it if the icon goes missing again.

The MainWindow constructor sets tooltip behaviour and fonts, and I assume the icon is set from a resource path somewhere after that. That resource is compiled into a static library. With static linking, Qt's automatic resource registration can be dropped, because nothing refers to its symbols, so the lookup finds nothing and the icon is null. The standard fix is Q_INIT_RESOURCE. The macro expands to a declaration plus a call, and it cannot sit inside a namespace. MainWindow lives in namespace app, so I wrap the macro in a small file-scope static function ahead of the namespace and call it first thing in the constructor. Registering more than once should be harmless, though that still needs a check. The build has to list the resource under the name writer for the macro to resolve.

The window test should assert that windowIcon() is not null. While I'm there, I'll also pin down the banner label c1520. It should carry a pixmap exactly when logo.bmp exists in the program directory, so the test compares against QFile::exists rather than assuming the file is present.